The write-failure shim can only swap a run's files at their first write. That cannot test how a program behaves when someone else replaces a file between a check and the next use: between a stat and an open, or just before an unlink. I want a way to have one name taken over right before any chosen call that names it, replaced by a plain file, a hard link or a symbolic link. I also want a record of those calls, so a test can list every moment and try each one. The existing link option should also be documented.

Today the shim intercepts open, open64, openat, pwrite, pwritev and close. It tracks descriptors opened on watched names, and at the first write it runs swapNames. That renames each ZVFAIL_SWAP name to <name>.moved and puts a file holding "another's <name>" in its place. It handles ZVFAIL_LINK the same way, except that a link takes the place. The header comment does not mention ZVFAIL_LINK even though forEachName reads it, so I am adding it there. The only moment of interference is that first write. A program that checks a path with stat or lstat, then opens it, or that unlinks something it thinks it owns, never meets a swap between those steps.

What I need is a single name and a moment counted in calls. Counting calls that name the file gives a moment that is the same from run to run and has no clock in it. It is also easy to sweep: one run with ZVFAIL_CALLS set lists every call as "<k> <call>", and a test can then rerun once per k with ZVFAIL_TAKE_AT. I am keeping this separate from ZVFAIL_SWAP instead of changing it. The swap is tied to writes and applies to many names. Taking a name is tied to lookups and applies to one name, and the two can run together. I also want ZVFAIL_CALLS to note "made <name>" whenever swapNames really wrote its file, so a test can tell the swap happened. That means checking the pwrite count instead of dropping the result.

To see the lookups, the shim must also intercept stat, stat64, lstat, lstat64 and unlink, and call beforeCall from all three open wrappers. The open wrappers pass whether O_CREAT is set, and the log marks those calls "creating". beforeCall only counts calls whose path is the name itself or ends with "/name". Programs may name the file by a relative path or through openat with a directory descriptor, and the suffix match covers both without resolving anything. On some C libraries stat reaches the library through other entry points, so whether these wrappers really catch the program's calls still needs a look on the target system.

The order inside beforeCall matters. The counter goes up first. If it equals ZVFAIL_TAKE_AT, the name is taken, and only then is the call logged. So "taken" appears just before the line of the call it preceded, and the real call then sees the new object. A TAKE_AT of 0, an unset one, or one beyond the last call never matches, which is what "never" should mean.

takeName renames whatever is there to <name>.moved, ignoring failure in case nothing is there. It then makes a hard link, a symbolic link to the target after the prefix, or an exclusive new file with the "another's" text. It must use the real open, pwrite and close, and noteCall must open its log through the real open as well. Otherwise the shim would count and intercept its own calls, and that could recurse on the very name being taken. rename, link and symlink are not intercepted, so they are safe to call directly. If making the object fails, the log says "not taken" so a test does not quietly pass.

A test should first do a listing run and check that the numbering is dense and that "creating" matches O_CREAT. Then, for each k, it should check three things: "taken" comes directly before line k, <name>.moved holds the original, and the program handles what it finds, whether a file, a hard link or a symbolic link. It should also check that setting no TAKE_AT leaves the files untouched.